The readme viewer's rich-text-to-plain-text conversion is one long function. A loop handles braces, control words, parameters, `\bin`, `\u` fallbacks and control symbols inline, and closes over shared local state through a lambda. It is hard to read or extend safely. The file also keeps private copies of small ASCII helpers (letter, digit, hex value, prefix test) that other parts of the project duplicate as well. I want the conversion split into readable pieces that use the project's common ASCII helpers. The text it produces for any input must stay exactly the same.

Today `richTextToPlainText` keeps a stack of `State` (skip flag and `\uc` fallback length), the current state, a count of pending fallback characters, the output string and an index `i`, all as locals. A `put` lambda captures them by reference. One while loop then decides per byte. An opening brace pushes the state. A closing brace pops it and stops once the document's own group ends. Line breaks are dropped. Plain bytes go through `cp1252`. A backslash introduces either a control word, which is parsed inline with its optional signed parameter and one trailing blank, or a control symbol, handled in an inline switch. Each branch works, but the control-word branch alone mixes lexing and meaning, and the whole thing is too long to follow.

My plan is a small class in an anonymous namespace that owns the input view, position, state stack, current state, fallback count and output. The lambda becomes a `put` member. The loop stays in `text()` and, apart from opening braces, line breaks and plain bytes, only dispatches: `closeGroup` for the closing brace, `controlWord` for lexing a word and its parameter, `applyControlWord` for what the word means, and `controlSymbol` for the switch. `richTextToPlainText` keeps its signature and just runs the reader. I considered splitting into free functions that pass a context struct around. A class is simpler because every step reads and writes the same handful of fields.

The loop's termination logic must stay the same. On a closing brace the old code clears the fallback count and stops if the stack is already empty. Otherwise it restores the popped state and stops if that pop emptied the stack. `closeGroup` does the same and returns false in both stop cases. It now advances the position before returning, but the loop breaks right after, so the extra step has no effect. The negative-parameter test can be written with `j + 1 < n` first, because that bound already implies `j < n`. The digit accumulation still stops growing at the same cap, the single trailing blank is still consumed, and `\bin` still skips at most the bytes that remain. `\u` still clears the fallback count before emitting, accepts only -32768 through 65535, and then sets the count from the current state.

The local `startsWith`, `isLetter`, `isDigit` and `hexValue` go away. The prefix checks become `QByteArrayView::startsWith`. The character tests come from `ascii::isLetter`, `ascii::isDigit` and `ascii::hexDigitValue`, brought in with using-declarations so call sites stay short. The options-line parser also needs those helpers for `char16_t`, and the launch code drops its own case-folding helpers. So I need to confirm that the shared versions accept plain `char` here and return the same values: -1 for a non-hex character, and letters meaning only ASCII a–z and A–Z. If `hexDigitValue` returned anything other than a negative value for a non-hex byte, the `\'` branch would start decoding bytes it skips today.

`isSkippedDestination` and `symbolFor` stay as they are. `decodeText`, `isRichText` and `readmeDisplayText` keep their behavior; only the prefix check changes form. The class sits in an anonymous namespace, so nothing new leaks into the header.

Tests should pin down the existing output rather than new behavior. They should cover text after the document's closing brace being ignored, an unbalanced extra closing brace, and nested `\*` and skipped destinations. They should also cover `\u` with negative and out-of-range parameters and the `\uc` fallback counts, including `\uc0`. Further cases: `\bin` with a length running past the end, `\'` followed by valid, invalid and truncated hex, a trailing lone backslash, control-word parameters with a leading minus not followed by a digit, and huge parameters hitting the cap.